Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some test tables declare their case structs on a single cramped line. This makes the tests harder to read and review, and it means a formatting check or a formatter run would touch these files again later. I want the start-up tests, and the other test files that have the same problem, brought in line with the house style. The tests must check exactly what they check today: no change to any expectation, value or message.

Right now the start-up tests contain a few statements that run well past the column limit. One is the combined EXPECT_TRUE on chart_font_name, chart_font_size and Combo2.text. Another is the EXPECT_EQ that compares style_root, Combo2.text and chart_font_name against the given directory, "b" and "Courier". A third is the dir.write for the "styles/s/lines" rules. The FontCorrectionsAtActivation table declares its anonymous struct (name, size, want_name, want_size) inline on one line and packs its four cases onto two lines. The EXPECT_TRUE inside its loop also overflows because of its streamed "<< f.name << f.size" message.

The probable cause is that these tests were written or edited by hand without running the formatter. The same pattern appears elsewhere. The analysis, scanner and chart tests have one-line case structs, overlong EXPECT lines, a packed constexpr Colour list, and a one-line box() helper. The clean fix is to run the project's formatter over the test sources rather than hand-wrap a few lines. That keeps the result reproducible, so the next formatter pass leaves these files alone. I could raise the column limit or wrap the tables in format-off markers, but that would give up the consistency the style is there for. Tables that read better as a grid are not a strong enough reason to exempt them.

There are a few things to watch. The formatter breaks each struct member onto its own line. That includes the Case struct in the chart tests that has a default member initializer, levels = true, and that default must survive as is. Once the struct is expanded, the initializer lists go one case per line, and a case too long for one line goes one member per line. Where a case table has comments between entries, the comments have to stay with the entries they describe. The "one column, no tick" and "no blank after the code: no type" remarks are examples. Wrapping a streamed failure message onto a continuation line is harmless. Wrapping a string concatenation inside EXPECT_EQ is harmless too, as long as no string literal is split or altered. The carriage returns and spacing in the literals, such as " 2 \r\n 2 \r\nArial\r\n", have to be preserved byte for byte.

Nothing outside the tests needs to change. The edit is limited to whitespace and line breaks in the test files. The other test files should be formatted in the same step so the whole suite is consistent. A quick look at whether the production sources already conform is worthwhile, but that is separate work.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes with the same assertions. Diffing the files with whitespace ignored should show no token changes. If the project runs a formatting check, these files should now pass it cleanly.